The agentctl text output prints each target as "host:port". For an IPv6 host such as ::1 this gives "::1:505", where the host and the port can't be told apart. IPv6 hosts should appear in brackets, the way URLs write them ("[::1]:505"). JSON output should keep the host bare.

Right now format_text builds every line with "%s:%d", putting r.host and r.port straight into snprintf. That covers both the INTERRUPTED case and the OK/FAILED case. An IPv6 literal already contains colons, so tacking ":port" on the end is ambiguous. My plan is to build the host:port string once, into a local buffer sized by kHostPortSize, using format_host_port from common/address.h. That helper is probably already used elsewhere, and reusing it keeps bracketing consistent with the rest of the project instead of putting a strchr(':') check inline here. Both snprintf calls then take "%s". If the helper fails (a negative return), format_text returns -1, the same way it handles a terminal_escape failure. I'm also adding the args.h include, which the helper's declarations probably depend on; I still need to check that.

format_json has to stay untouched, because JSON carries host and port as separate fields. Tests should pin down that plain hosts keep the "h:5053" form. They should check that "::1" renders as "[::1]:505" on an OK line and "2001:db8::1" as "[2001:db8::1]:5054" on an INTERRUPTED line. They should also check that JSON still begins with {"host":"::1","port":505,.